When a VST effect such as an echo or reverb is streamed through the transform, its output stops when the input stops. Whatever the plug-in would still produce afterwards, its tail, is lost. A final echo or reverb decay gets cut off. The tail should be played out after the stream ends. This should happen whether or not the plug-in reports its tail length. Trailing silence should not be padded on, and plug-ins with no tail should get nothing extra.

At the end of a stream, draining the transform today probably gives back only the frames still buffered from whole blocks and the reported delay. Nothing more is pulled from the plug-in. An echo whose repeat lands past the last input frame never appears. The real Freeverb case shows the same gap, since its output is expected to match the input length exactly. I want draining to keep feeding silence and collecting output until the plug-in really falls quiet. Then I trim the silent end, so the output stops at the last non-silent frame. I can't rely on the plug-in reporting its tail. The "echo-untold" variant covers that: the tail has to be found by listening, with any reported length used only as a hint. I also need a cap so a plug-in that never goes quiet doesn't run forever.

The test puts an impulse in frame 2999 of 3000 and checks that exactly 2999+1500+1 frames come out, with the impulse in place and the 0.5 echo in the last frame. It does this for both echo variants. For "gain", 2048 frames come out while streaming and the remaining 952 on drain, proving nothing is added. The real-plugin test has to change too: the reverb should ring longer than 4410 frames past the input but no more than five seconds, and the compressor's output should still match its input length.